A download reports progress once per piece of the package, thousands of times. Each report currently builds a JSON tree, and in headless mode it wraps that in a second tree and flushes stdout on every line. This slows down large downloads. Progress reporting should be cheap. The text the harness prints and the payload listeners receive must stay exactly what they are today.

Right now emit_download_progress computes the event and hands it to emit_progress, which probably builds a Json for the payload. HeadlessShell's default on_event then builds a second Json with "event" and "payload" keys, dumps it, and prints it. LineWriter::write does an fwrite and fflush for every line. For a per-piece event, that means allocations and a syscall each time. I will format the progress payload directly into a buffer. The step and label are constant, so I escape them once into a static head. Only percent and detail change. I then pass the raw text through a new emit_json on the shell. The headless shell splices that text into the event line instead of building a tree, and the GTK queue holds strings. The stdin runner gets a buffered write_soon with a final flush. A formatting failure is swallowed, because a lost event must not stop the install.

The risk is drift: hand-written JSON could stop matching to_json byte for byte. The test should run several cases through both paths and compare against the tree-built text. It should cover zero progress, partial, complete, unknown total, and a zero total. It should check the printed harness line and, through the Recorder, the listener's event name and compact payload.